The find bar under the record table has two problems. First, it searches only the columns shown unless the user switches a combo box to "Во всей строке". A value that lives in a hidden field, such as an OrderID inside additional info, is therefore not found by default. Find should look in the whole record by default, with an opt-in to limit it to the visible columns. Second, the bar demands its full width when it opens, so it pushes the splitter and narrows the stack pane. It should fit the table's width, and any options that do not fit should stay reachable some other way.

Today the scope is a QComboBox, FScopeBox, with two items. InLine() returns true when its index is 1, and the controller's Query() leaves Columns empty in that case. Otherwise it collects the searchable columns that are not hidden. Index 0, "В показанных столбцах", is the default. That is why a search for text in a field hidden at start, like additional info, comes back empty. I am turning the scope into a check box, "только видимые столбцы", unchecked by default. The accessor becomes ShownColumnsOnly(), with the opposite sense to InLine(). A check box says the exception plainly and takes less room than a combo box. In the controller, the whole-record case no longer returns an empty column list. It gets an explicit FWholeRecord list passed into the constructor, so each owner decides what "whole record" means. For the replication view that is probably the event's text plus every cell. Every place that builds a TZNFindController needs that extra argument, and I still need to look at those call sites.

The width problem comes from QWidget::minimumSizeHint() summing the layout's minimum. The label, the wide edit, the toggles, the combo box and the check box all add up to a width the splitter must honour. I override minimumSizeHint() to report zero width and keep the real height, so the table's side keeps its size and the bar adapts to whatever width it gets. I also reduce the edit's minimum from 24 to 16 character widths.

To adapt, I add FitOptions(), called from resizeEvent and from ShowCount and ShowError, because the count label's text changes its width. It first shows everything and hides the "»" button, then invalidates the layout. It then walks a droppable list: the "Найти:" caption first, then the options in reverse order of FOptions, so "Только найденные" goes before "только видимые столбцы", then regex, then match case. It hides one widget at a time until the layout's minimum width fits the bar. The caption and the options need to be members for this, so the caption becomes FFindLabel. The "»" button appears only once an option, not just the caption, has been hidden, which is why it is set visible only when the hidden widget is not FFindLabel. One edge case: if everything is hidden and it still does not fit, the loop just ends. The edit, the arrows, the count and the close button always stay.

The "»" button is an InstantPopup QToolButton with a QMenu. Its contents are rebuilt on aboutToShow in FillMoreMenu(). Each hidden option becomes a checkable action carrying the button's current state, and triggering it clicks the real button. Routing through click() keeps one source of truth and fires the same signals: toggled for the query, and clicked for "show only matches", which listens to clicked rather than toggled. A check box carries its own text. The short toggles like "Aa" read poorly in a menu, so for those I use the tool tip instead.

The header comment needs to describe the new default and the "»" menu. The QComboBox include and forward declaration go away. I add QMenu and a forward declaration of QAbstractButton for FOptions.

Tests should pin down three things. A record whose OrderID sits only in the hidden additional-info column is found by default. Checking FindShownColumnsOnly turns that into "Не найдено", and unchecking brings the match back. Opening the bar inside a splitter must leave the table and stack widths unchanged, with the overflow options reachable through FindMore. The replication view's find should also cover the whole-record case, including expressions across the event's lines.